The record store that reads and writes the dictionary and practice-list files carries its own platform-specific file code: separate Windows and POSIX versions of seeking, measuring a file's size and reading a record at an offset. Other parts of the program need the same 64-bit positioning and positioned reads, so each keeps its own copy and they can drift apart. The record store should use the project's shared file helpers instead of its own. Counting, reading and writing records must behave exactly as before on every platform, including for large files.

Right now the anonymous namespace in the record store has `seekTo` and `sizeOf`, each split by `_WIN32` between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`. `sizeOf` seeks back to the start after measuring and turns a negative size into 0. `readRawRecordAt` also branches. On Windows it seeks and then calls `fread`. Elsewhere it calls `pread` on `fileno(file)` so each look-up costs one system call. That is only correct because `writeRecordAt` flushes every write, so the descriptor already holds what stdio would return. The code is correct, but this platform logic belongs in the shared file module and not here.

I'll call `fileSize`, `seekFile` and `readFileAt` from `files.h`, which is already included. That also lets me drop the `unistd.h` include. `countFileRecords` will divide `fileSize` by `kRecordSize` and keep its clamp at `INT32_MAX`. `writeRecordAt` will seek with `seekFile` and still flush right after `fwrite`. `readRawRecordAt` becomes a single positioned read at `int64_t(index) * kRecordSize`, returning 0 only when the whole record arrives. I'll keep a shorter comment there saying the flush-on-write is what makes a positioned read correct. I'm not adding a second, Windows-flavoured helper, because one shared entry point is the whole aim.

Some things need checking in the shared helpers. `fileSize` must return 0 on failure and never a negative value. If it doesn't rewind the way `sizeOf` did, that probably doesn't matter: writes seek first and reads are positioned. `readFileAt` must treat a short read as failure, or an index past the end would return garbage instead of -1. On Windows, if it uses stdio, it has to seek before reading, because a read directly after a write on the same stream is not allowed without one. Offsets must stay 64-bit all the way through.

Tests should pin down a few cases. A file with a partial trailing record counts only the whole records. Reading one index past the last record fails. A write followed by a read at the same index returns the same record. An index above about two gigabytes' worth of records computes the right offset without overflow. A null file or negative index still gives -1 or 0 as before.